The FAT scanner decides whether a volume has 12-, 16- or 32-bit FAT entries from the drive table's file-system name and its own cluster cutoff. That cutoff is not the one the volume-facts reader uses, and the boot sector's own FAT size fields are ignored. So a volume near the 12/16 boundary, or one whose name disagrees with its boot sector, can be read with the wrong entry width. Both readers should apply one rule, based on the boot sector.

Right now the layout header keeps its own `fat16_min_clusters` of 4087. `fat_width` returns 32 for the name "FAT32" and otherwise picks 12 or 16 against that constant. `FatLayout::is_fat32()` compares `fs_name` with "FAT32". The volume-facts code splits at 4085 clusters instead. A volume with 4085 or 4086 data clusters is therefore 16-bit to one reader and 12-bit to the other. On top of that, a drive table that says "FAT32" for a volume whose boot sector gives a 16-bit FAT size, or the reverse, sends every FAT read through the wrong width.

I want one source of truth. The threshold moves out of this header into the volume module, and `make_layout` asks the boot sector first. A non-zero 16-bit FAT size means 12 or 16 by cluster count. Only a 32-bit size means FAT32. `fat_width` stays, but only as the fallback when neither size field is set, and its comment should say so. `is_fat32()` must follow `width` rather than the name. Otherwise a layout could be 16-bit while still taking the FAT32 path, probably for the root cluster and the `fat_sectors32` positions. I should check callers of `is_fat32()` for any that really wanted the name.

Tests should pin the new rule. The boundary moves to 4084 → 12 and 4085 → 16. A "FAT32" name with a 16-bit FAT size gives 12 or 16. A 32-bit-only size gives 32 even at 100 clusters. The positions test has to clear the 16-bit size before building its FAT32 layout. The in-memory FAT helper's cutoff of 4087 must become 4085 as well.